When several players are kept in step, asking each one where it is can stall. While a file opens, libmpv's core is busy for hundreds of milliseconds. At high rates the answers can also be off by different amounts per player. The position query should return at once, never wait on libmpv, and still be close to the true instant at 15x and 60x, so synced panes stay together.

Today position() asks libmpv directly through exactPosition() once a time-pos report exists. That is accurate, but it is a synchronous call into the core, and the core can be busy opening a file. The alternative the code already has, returning reportedPosition as is, never blocks. But a report a few frames old is half a second behind at 15x, and by a different amount in each player. So I'll extrapolate instead. I'll observe core-idle and speed, restart a QElapsedTimer on every time-pos report and whenever core-idle goes from true to false, and add elapsed time times speed to the last report. I'll also clamp the result to the duration when one is known.

Extrapolation must not happen when nothing moves. That covers no report yet, paused or buffering (idle), seeking, end reached, and the gap after a file load or a seek before PLAYBACK_RESTART. A settled flag covers that last case: forgetReports() and on_file_seek clear it, and PLAYBACK_RESTART sets it. Probably seekTo needs the same clearing. I'll cap the elapsed time at 0.2 s, so a stalled player shows as behind rather than drifting forward unseen. The sync test at 15x and 60x should then allow a brief page-apart gap but require the panes to converge again.